The picker tests on the Northwind window each start from nothing: they open the window, connect to the file and read its tables again, even though the second test only continues where the first ends. The shared setup is repeated across the suite and slows every run without adding coverage. Fold the saved-query picker check into the table picker test. One test should then show that tables and the 22 saved queries are listed by type, with views last, and that a query the engine cannot answer is named in a message while the program carries on.

Today there are two tests on the Picker fixture. ListsTheTablesByTypeUnderTheFilesPathAndPicksOnOk opens the window, connects to Nwind, checks the listed tables and picks "[Order Details]". ListsSavedQueriesAsViewsAndSaysWhichOneCannotBeOpened opens the window again, connects again and reads the same list. It checks the VIEW/ entries, picks "Sales by Year" in the dialog and expects the parameter error. It then picks "Products by Category" through the File Open menu. Setting up the window and the connection is probably the costly part, and the second test pays for it a second time to inspect a list the first test already holds.

So I fold the second test into the first and rename it ListsTablesAndSavedQueriesByTypeUnderTheFilesPathAndPicksOnOk. The list the first dialog captures already holds the views, so the count of 22 VIEW/ entries and the check that the last entry starts with VIEW/ can sit beside the existing table assertions. The "Sales by Year" pick can no longer happen inside the first dialog, because that dialog has to pick Order Details for the column and grid checks. I therefore queue pickTable("Sales by Year") and trigger mnuFileOpen, the same way the test already reaches "Products by Category". The order matters. The error about parameters has to come after the grid is verified, and the status must return to "Ready" before the next open, which expects no messages.

I considered keeping the explicit check for VIEW/Invoices. The exact count of 22 together with the check that views come last covers most of what it pinned down, so I drop it. selectNode may then have no remaining use in this file, and that needs a look. The comment about what the engine answers moves inline above the second open.

The same consolidation is happening in other suites. The server window's copy test is being folded into its picker test, and some drill tests are being merged. The merged test should pin down four things: the ordering of ACCESS TABLE entries first and views last, the views count, the exact error text for "Sales by Year", and a clean open of "Products by Category".